When a scan record is published to the computer center, the record's full JSON text is printed to stdout first. That puts any secret-named fields (passwords, tokens and the like) into the console output and the logs. The printed line should mask secret values. The message sent to Kafka must still be the complete, unmasked record.

Right now `publish` turns the record into JSON once with `dumps_json`. It prints that text after "send metadata to computer center:" and hands the same string to `kafka::send_record`. Because the console and the broker share one string, the console gets every field, secrets included. The secrets module has a masking pass (`masked`). It is being widened to walk maps, lists, tagged values and generic arrays, and `shown` becomes `json_shown`, which is `dumps_json` of the masked value. So I include `kel/secrets.hpp` here and print `json_shown(record)`.

The Kafka payload still has to be the real data, so I serialise twice: masked for the print, plain `dumps_json(record)` for the send. I do not reuse one string for both. The eiger send path does the same thing and gets the same split.

A test should check three things. A nested secret key with a non-null value comes out masked in the printed line. A null secret stays null. The bytes sent to Kafka keep the original value.